When the mail service runs as a system unit, two things go wrong. A job addressed to several recipients that arrives between rounds is listed by the timed round, then split into one job per address by the overview. The journal then reports the original as skipped, and its parts wait for a later round. The journal is also hard for an administrator to read. Lines carry no severity, there is no clear start or stop entry, and Qt warns about a missing runtime folder. The parts should go out in the round that split the job, with no skipped entry. Every journal line should begin with a level word. The journal should open with a start line and close with a stop line, and carry no Qt noise.

The service test for timed rounds starts a real server and sets up a root with one recipient. It runs rounds, files jobs 1 and 2, then sends SIGTERM while a slow client works on job 3. It expects three log rows, three stored mails and job 4 left in Ausgang. It already checks a few journal facts: a line per job, at least three round lines, "- angehalten", and no panel echo. It says nothing about multi-address jobs or the shape of each line, so the two complaints above go untested at the level where they show up.

The split problem is about timing. The round takes its listing of the outbox first. The overview then replaces a job like "{kunde@…,zweite@…}" with parts, so the listed name no longer exists and the pass calls it skipped. I want the end-to-end test to create exactly that timing. I add a second recipient to the root and write the split job while the service is already running timed rounds. I name it Brief_2024-05-17_004715_1.ausg, which is the name job(5) would give. That keeps it clear of jobs 1 to 4. The parts carry the "Brief_2024-05-17_004715_1-" prefix. I wait until that prefix appears twice in the output before moving to the SIGTERM phase, so the slow-client part does not overlap with the split.

The same-pass behaviour itself is pinned down closer to the code, in the sending-pass tests. Here I only check what an operator would see. There should be no "übersprungen" once the parts are filed, and none in the final output. The totals also change: five rows and five stored mails, for jobs 1 to 3 plus the two parts, while job 4 still stays in Ausgang.

For the journal, I run the service as a unit would and unset XDG_RUNTIME_DIR first. That makes Qt's complaint appear if nothing prevents it, so I can assert that neither "QStandardPaths" nor "XDG_RUNTIME_DIR" shows up. The line format comes from the journal helpers: a level word (INFO, HINWEIS, WARNUNG, FEHLER), then the text. A "<n>" priority prefix is added only when JOURNAL_STREAM is set. The test expects lines to start with the word itself, so it relies on JOURNAL_STREAM being unset in the test environment. That is probably the case, but it is worth keeping in mind if the suite ever runs under a unit.

I split the output with a small lines_of helper. It does not produce an empty last entry for a trailing newline, which matters because I compare lines.back() exactly. The first line must start with "INFO orvex-mail ". That leaves the version open while still checking the "gestartet: Datenwurzel" text with the layout's c_drive / "XARV" path, and ", Intervall 0.02 min, Pace 0". The last line must be exactly the INFO stop line naming "Signal zum Beenden (SIGTERM/SIGINT)" and "Exit-Code 0". Every line must carry one of the four level words. That also covers the client's stderr, which has to be prefixed the same way before it reaches the journal.

The production side needs several changes. The service must emit the start and stop lines and route round and job lines through dispatch_level. The sending pass must treat a vanished listing entry as split and send its parts in its place. Something also has to keep Qt quiet about the runtime folder. Those belong to other files. This test is the single place that shows them working together under a real SIGTERM.